A pick made from a view beside the picker reports a refusal as a bare optional message. Elsewhere, errors already travel as a shared outcome-or-failure type. Picks from views should report refusal the same way, so callers can check the result and read the reason uniformly.

Today pickFromView returns std::optional<QString>. It asks the tracker for pickRefusal and returns that message when a mode or a query holds the window. Otherwise it picks the parcel, reloading the picker once if the first pick fails, and returns nullopt. Across the project, optional strings, out-parameters and empty-string checks are being replaced by Outcome/Failure. File opening and address checks are moving the same way. So this header should include the Failure header and return Outcome<>. The body then forwards the tracker's refusal, now asked through pickAllowed, and returns an empty success otherwise.

Callers must change with it. The overview page tests the outcome and hints failure().reason, staying open on refusal. The main window's notification handler ignores the result and needs an explicit void cast. That is probably because Outcome is marked nodiscard, which still needs a look. A test should pin down that a held window yields a failure carrying the tracker's reason, picks nothing, and that a free window succeeds.